The jobsite picture tests each carry their own copies of the same helpers. Two fixtures duplicate the code that works out a machine's heading on the ground, tears a machine off the level along with a crane's loose cable, and sets up the game's orbit camera. The copies have already drifted: one teardown also removes the cab interior from the scene and the other does not. I want one shared version on the common GL test base, so every picture test cleans up and frames machines the same way.

Today a fixture derived from JobsitePictures and JobsiteViews each define a Heading that takes the chassis rigid body's transform, maps +x through it, flattens the result onto the ground and normalises it. Each also has a TearDown that clears and removes a crane's cable, because the level takes a hook or ball crane's cable away with it but not the novelty crane's, and then removes the vehicle. Only one of the two teardowns removes the interior from the scene. Only the other resets the pointer to null. Each also builds the orbit camera by hand with the same run of graphics calls. I'm putting static Heading, RemoveMachine and OrbitCamera on JobsiteGlTest. RemoveMachine takes the vehicle pointer by reference, does nothing for null, and always removes the interior, the cable and the vehicle before nulling the pointer. That nulling matters because SiteEdges calls TearDown inside a loop, and I'll switch that call to RemoveMachine. OrbitCamera just forwards to the inline bfjobsite::OrbitCamera in the shared header, which also serves other callers. The header can forward-declare PhysicsBody and qwVehicle, while the source includes Crane, Cable and the physics headers.

Heading divides by the horizontal length. A chassis pointing straight up would give zero, but that case doesn't come up for settled machines. Orbit turn defaults to 0, which keeps the presets fixture unchanged. The tests should pin the existing pictures: the same framing as before, and no cable from a novelty crane left in the next test's image.